When a streamed paragraph begins late on a page, the view cuts it onto a new page even when the whole paragraph is no longer than a page. Because a page cannot continue a block on the line where the page above ends, the paragraph's lines wrap differently from the same text left uncut. A paragraph no longer than a page should not be cut, and its lines should break exactly as one paragraph.

Today, in insertParagraphText, once a paragraph's text grows past a block, I merge the block format and then go on on a new page whenever no list is open and pageIsFull() says so. Only then do I insert the next block carrying the "goes on" format. The trouble is that pageIsFull() fires as soon as the current page reaches its budget. A paragraph that starts two-thirds of the way down a page therefore gets cut after its first chunk, even if it is short. The next page cannot pick up on the line where the previous one ended, so the line breaks shift.

I'll cut only once the current document holds at least twice pages_->pageCharacters() characters. That way any paragraph no longer than a page is never cut. A longer one still gets split, so pages stay bounded. I'll also guard against pages_ being null, which pageIsFull() probably handled before. The list exception stays as it is.

The test I want streams a paragraph of about 2,100 characters that starts when a 3,000-character page is two-thirds full. It should check two things. First, no page after the first begins, past its seam, with a block marked kParagraphGoesOnProperty. Second, the visible lines match an uncut rendering of the same text.